Sending a chat message only reaches the selected partner. Members the player has ticked get nothing. With no partner chosen, the text still goes out but nothing tells the player it reached nobody. Text should reach the partner and every ticked member, the history should name all of them, and sending to nobody should say so. Also, when the client rejoins a group on its own, a failed attempt should not pop up a "connect failed" or "group full" box.

Right now `sendText` hands the GBK text to the hook unconditionally. It emits `textSent` with a single name only when `session_.partner()` is set. So ticked members are ignored, and a send with no partner vanishes silently. I'll ask the session for `textRecipients()` instead of the lone partner. If that list is empty, I show a status line and send nothing. Otherwise I send once and emit `textSent` with the names joined by ", ". The signal keeps its shape, so the parameter just becomes `recipientNames` and the header comments change to describe the wider meaning. While here, I can also name any characters GBK lacks, since those arrive as "?".

For rejoining, `ConnectFailed` and `GroupFull` always raise `informLater`. I'll add a `rejoining` hook to `Hooks` and a private `rejoining()` helper that treats a null hook as false. That way existing callers, including the test window (which passes `nullptr`), still get the box. Tests should pin down several cases: the status text with nobody to send to and nothing sent; a ticked-only send; a partner-plus-ticked send naming "小明, ann"; and lacking characters named once each.